When the program is started with standard input, output or error already closed, as some launchers do, the next file it opens takes that number. Its error lines then land inside that file, such as the signal pipe or a copied file, and can corrupt a backup or the log. The program should behave normally and its messages should go nowhere harmful.

Right now main starts by calling catchStopSignals, which probably opens the signal pipe, and then goes on to set up Qt and the backup. If fd 0, 1 or 2 is closed at that point, the kernel hands the lowest free number to whatever opens next. The fprintf(stderr, …) in quietMessages, along with any other writes to stdout or stderr, would then go into that pipe or into a file being copied. To fix this I will check each of fds 0 to 2 with fcntl(F_GETFD) before anything else runs, and reopen any that fails with EBADF onto /dev/null. Standard input gets read-only, the other two get write-only. I treat only EBADF as "missing" so that I never touch a stream that is actually open. If open happens to return the same number, nothing more is needed. If it returns another number, I dup2 it into place and close the spare. This has to run before catchStopSignals, so the comment there changes too.

The test harness needs a way to close chosen streams in the child after the dup2 calls. The test then runs a -hide backup with the stream sets {2}, {1,2} and {0,1,2}. The run contains one locked destination file, so one failure is expected. The test checks exit status 1, that b.txt is copied and the locked file is left alone, that the log has exactly four lines with one failure line and the expected summary, and that "ERROR" does not appear in the ini file.